On non-Windows hosts, a desktop made with the desktop emulation lives on after the process that created it is gone, if that process ends without running destructors, as the launcher does. Every session then leaves one desktop behind, so they pile up over time, and the name cannot be cleanly reused. A desktop should end when the last process holding it ends, however that process exits, just as desktop handles behave on Windows.

As I read it, the non-Windows side of `os::create_desktop` keeps a host-level record of each desktop, and `os::desktop_dacl_sddl` finds a desktop through that record. The record is probably only removed when the returned handle is destroyed in an orderly way. The launcher ends without running destructors, so its records outlive it, and each session leaves one behind. Adding a cleanup call on the launcher's exit path would not be enough, because any crash or signal would leak in the same way. So the existence of the record has to depend on a live holder. A lookup or a new create with the same name should treat a desktop whose holder has died as gone. I still need to check how the record is stored today to choose how liveness is judged.

The test should pin this down with a real process ending. A forked child creates "LeftOpen" with a descriptor from `os::security_descriptor_from_sddl`, then calls `std::_Exit` while still holding it, so no destructor runs. The parent checks that the child exited with 0, that `desktop_dacl_sddl` finds nothing, and that creating the same name again succeeds. The opposite case matters just as much: while the handle is held by a live process, the desktop must still be found. The test is compiled only off Windows. Separately, the session-counting harness now keeps stdin open during its runs, because closing the input would ask the child to terminate, and that would not match how a desktop application runs.